Files can only be read through numbered handles tied to the file system's single user thread, so no other thread can read a file on its own. I want a way to open a file for reading that any thread can read from. Each read should name its offset. The POSIX file system should support this directly.

Today PosixFileSystem reads only through Open, Read and the other numbered calls. Those share the table of open files, and each read depends on a seek position, so reads from two threads would interfere. The base FileSystem is getting a default OpenReadable that wraps the numbered calls. That default is fine for tests and wrappers, but it keeps the one-thread limit. So in the header I override OpenReadable and declare a private nested Readable class. That class owns its own descriptor and reads at explicit offsets through the existing ReadAt helper, with no seek position and no shared table entry. I mark the override with a comment saying any thread may read the file it returns.

The edge cases are offset or count being negative, and a count running past the length recorded at opening. For the second case I would check fstat before allocating. The file may have grown since it was opened, so a read past the recorded length can still be valid. A test should pin down the following. Reads at arbitrary offsets return exactly count bytes. A read past the real end fails with 62. Reads from another thread work. The file closes when the object goes away.